When the back-trace from a bank's non-atom port towards the bank's UFI meets output ports of another type, or output ports on a different element, it should pass over them. It should keep going until it reaches the bank's own UFI. The port, here c2p[16], should then be reported alongside c2p[11] in the non-atom port names. Today these unrelated output ports may stop or misdirect the trace, and we want that pinned down by a test.

The trace from a top-level port such as c2p[16] goes through the bank's UFI input port and then follows a path of output ports back to a core element, here p__dft_core2db__16. Along that path there can be output ports that belong to other elements. An example is a second UFI placed at a different location. There can also be output ports of another type number, such as 4208 instead of 4207. The walk probably has to skip every output port that is not the bank's UFI of the matching kind, not just the first one it meets. I am not sure the current code does that. It may stop at the first output port or attribute the path to the wrong element. I need to check the tracing logic and, if it falls short, make it keep walking past any output port whose element or type does not match.

The test I want places the bank's UFI at (9,9) and an unrelated UFI at (11,11). It routes c2p[16] into the bank UFI's input port. It then builds a path that mixes the bank UFI's own output port with the other UFI's output ports of both type 4208 and type 4207. Both cases matter: a matching type on the wrong element, and the wrong type on that element. With a single HMC atom, the expected names are c2p[11] and c2p[16], in that order.